Weather tags say when it snows and how many particles there are, but nothing about how the snow looks, so the renderer has nothing to draw it with. Weather tags should also carry a look: the collection to draw from, the sequence of a falling particle and of its splash, a scale and a fall speed. Particles should fall, splash where they land and start again at the top. The look must stay display-only and never touch game state. Older weather tags without a look should load and draw nothing. The tag tool should build weather tags (`--group weat`) with these fields.

Today `weather_definition` ends in `int32_t unused[3]` at version 1. The particle header says the particles are visual and only their number follows from the state. There is no collection, sequence, scale or fall speed anywhere in the definition, so I expect the weather draws nothing on screen. I still need to check what `build_particle_system_surface_list` does with weather today. The definition is a fixed 32 bytes, and I want to keep it that way.

The look fits the reserved twelve bytes exactly. That is a tag at offset 20 followed by four 16-bit fields, ending with `fall_speed` at 30, and it keeps `sizeof == 32`. I'll pin the offsets with static asserts and extend the byte-swap data to match. I could add a separate look tag or a side table, but that means a second lookup per map for five fields, and the reserved space is already there. I'm bumping `WEATHER_DEFINITION_VERSION` to 2 so a version-1 tag is read as a look of none and its reserved bytes are never trusted as a collection. A collection of NONE or 0 also means "not drawn". The particle module will resolve the collection once when the map loads, and a new accessor will give the renderer that index. If the tag is missing the index is NONE, with a single log line rather than one every frame.

Drawing must not disturb the game. The particle count already comes from the state machine, so the renderer may only pick positions, drift and fall with the local random generator, never `vesk_random`. The number drawn is `maximum_particles` scaled by the script multiplier and clamped twice. A multiplier above one must not push it past the definition's maximum, and a huge maximum must still stop at `MAXIMUM_WEATHER_PARTICLES`. When a particle reaches the ground under its column, it records a splash there (if `splash_sequence_index` isn't NONE) and restarts at the top.

The tool needs a `weat` case in the group switch. Its defaults are NONE for the ambient sound, collection and splash, and `SHORT_FIXED_ONE` for the scale, so a source that leaves the look out gets "none". It writes version 2. Out-of-range values are refused: a scale of 32768, a fall speed of -40000, or a collection name longer than four characters. I'll cover that in the tool tests alongside the byte offsets.

For the render tests I'll build on the existing surfaces fixture. I restrict the view to rows and columns 3..4, where every particle lands on screen, so counting rectangles counts particles. Each case writes its own weather tag under a distinct four-letter map subgroup, then reloads the particles and surfaces for that map. The cases cover: a normal look gives 40 rectangles; a multiplier of 128 gives 20; a multiplier of 1024 still gives 40; a maximum of 3000 is clamped to `MAXIMUM_WEATHER_PARTICLES`; a missing collection, a NONE collection and a version-1 tag give 0. Over three frames each, the vesk draw count stays zero and local draws happen only when something is drawn. The log should contain "collection 'gone' is missing" and only one "weather:" line in total.

The splash test uses a fall speed of 32767, about 128 units a tick. At tick 0 nothing has landed, so `build_particle_system_splashes` gives no rectangles. After 30 ticks every particle has passed through its column, all 40 are back in the air, and with the whole map's rows visible there are 40 splash rectangles. The first one sits at z -4096, the ground under the eye in this fixture.